The named colour constants on orva::Color use a k-prefixed style (kBlack, kWhite, kRed), while the neighbouring transparent constant does not. This is inconsistent with the rest of the colour API. Rename them to upper-case BLACK, WHITE and RED. All callers, including the engraving configuration defaults and the tests, must keep compiling and keep producing the same colours.

Color declares three static constants, kBlack, kWhite and kRed, plus transparent. They are defined as inline constexpr values 0xFF000000, 0xFFFFFFFF and 0xFFFF0000, all marked valid. The mixed naming is the whole problem; nothing is wrong with the values. I'll rename the declarations and definitions to BLACK, WHITE and RED and keep the same values. I'll leave transparent alone, since it isn't one of the k-prefixed names. I won't add aliases for the old names, because a dual API would keep the inconsistency alive.

Since this is a pure rename, every user has to move with it. That means the inline defaults in this configuration interface, which are criticalColor, criticalBackgroundColor, thumbnailBackgroundColor, noteBackgroundColor and fontPrimaryColor. The concrete EngravingConfiguration overrides, the note and hairpin drawing fallbacks, the test configuration and the text colour test need the same change. I should search the whole project for any remaining k-prefixed uses. The compiler will catch misses, so the existing tests are enough. The frame-colour test should still check that the frame follows the text colour when they match and stays put otherwise.